Each console test fixture builds its own headless backend, console and application context. Each one also carries its own small helpers for feeding scripted keys, reading screen rows and catching the end of a script. The LineField tests have a private Play function and a Script builder for this, and the shell, calendar and number-field tests repeat the same pieces in their own forms. I want these tests to share one common harness, so that a new test reads the same way wherever it lives and a change to the key-feeding or screen-reading helpers happens in one place.

The LineField test file has a LineFieldTest fixture that holds a HeadlessBackend, a Console bound to it and an AppContext over the console. A free function Play walks a Script's codes and pushes them into the backend one at a time. Each test then writes something like Play(hb, Script{}.type(...).key(...)) before calling run. The other test files do the same job in their own ways. The calendar fixture wraps CalendarPopup in a try/catch on ScriptExhausted, the shell tests do the same around RunKestro, and the number-field fixture has its own script and row helpers. The code is duplicated and each copy differs slightly.

The shared support header support/app.h now exists for this. It provides a testsupport::AppTest fixture with the backend, console and context, plus chaining helpers: type(text), keys({codes}) and row(...). The other files also use a HeadlessApp base with run(), dump() and row(), and a runWith helper. So I'll make LineFieldTest derive from testsupport::AppTest and drop its three members. The local run(text, numeric, upper) wrapper stays as it is. It still calls LineField on row 10, column 20, with the same trailing arguments, because that is specific to this file.

I'll delete Play. The one-line scripts become direct chains on the fixture, such as type("report.kes").keys({key::Enter}), instead of building a throwaway Script and replaying it. I'd like to drop Script too, but the EditingKeys table stores a Script per case, so it has to stay in this file. In that loop I'll replace Play(hb, c.keys) with keys(c.keys.codes). That only works if AppTest's keys accepts the vector of codes that Script holds, so I need to check its signature. The later hb.keys({key::Enter}) call still needs hb to be reachable through the base class, and it should be.

A subtle point is ordering. Play pushed codes one at a time, and the fixture helpers need to append to the same queue in the same order. Otherwise the Alt+R test breaks: it types "new", restores, types "X" and expects "OLDXKES" with the cursor left in column 4. Another risk is that type() might fold case or filter characters, which would ruin the numeric test that feeds "1a2Ee+-.x/Z9" and expects "12Ee+-.9". I'll check that type sends the raw characters. Also, this file's tests call run directly rather than going through a catch on ScriptExhausted, so nothing else here depends on exhaustion handling.

The WatchingBackend struct subclasses HeadlessBackend to record frames, and it is used apart from the fixture, so it is left alone except for line wrapping. While I'm editing the file I'll reformat it to the project's column limit: the Case table in the exit-key test, the long EditingKeys entries and the frames.push_back call. These are layout-only changes.

No new behaviour needs tests. The existing expectations are what pin this down: the upper-case field result and the row text at 10, 20..31, the numeric filtering, the exit codes 0/1/2/3/4/11/15/20, and every EditingKeys case. They must pass unchanged under the shared fixture. If any of them shifts, the helpers are not equivalent to the old Play, and I need to find out why rather than change the expected strings.